If the user picks the open cellar file itself, or a link to it, as an image, the image loader opens and then closes its own handle on that file. On POSIX that close drops every lock the process holds on the file, the database engine's included. Another program could then take the cellar's journal. Nothing but the engine should ever open a cellar file while it is open.

Today `CAccesBase::ouvre` opens the cellar through the SQL layer and sets `m_ouverte`. It records nothing about which file on disk it holds. A caller such as `CDImage::ChargeImage` cannot tell that a path it is about to read is the live database. It could compare path strings, but a symlink, a hard link or a different spelling would get past that. So I key on the file's identity: `stat` the path and take the (st_dev, st_ino) pair. I keep a process-wide map from each `CAccesBase` to the identity of the file it opened. The entry is filled at the end of `ouvre` and erased in `Ferme`, so objects that are closed or opened again stay correct. A free function `EstUneBaseOuverte(chemin)` stats the candidate and scans the map for a match. If the stat fails, it returns false, because a missing file can't be the open cellar. Keying the map by the object pointer lets several access objects coexist without clashing.

The header needs the declaration, with a comment on why the check exists. `ChargeImage` refuses the path before any `QImageReader` touches it. Other places that open arbitrary user-chosen files probably need the same guard, and that still needs a look. A test should open a cellar and check that the function returns true for the path and for a symlink to it. It should return false for another file and for the path after `Ferme`, and `ChargeImage` should fail on the cellar.